When a file is opened through the desktop (for example a temporary KML), the user hears nothing if the desktop has no program for it or the viewer fails. The desktop's opener only reports the outcome through its exit status after it finishes, and today that outcome is lost once the open has been handed over. The user should get the same "could not open" notice naming the file whenever the opener ends unsuccessfully, and no notice when it succeeds. This matters because otherwise a click that does nothing looks like a hang or a bug.

The shell abstraction already has a path for telling the user about a failed open: FailureToOpenIsTold shows that when the shell reports failure, openOrTell records one message containing the file name. The desktop shell, used when setShell is given nullptr, probably hands the file to xdg-open in a fire-and-forget way, so it can only report whether the hand-off happened. xdg-open signals "no program for this file" with exit status 3 and "the viewer failed" with 4, and those come back only when it ends, by which time nobody is listening.

So I need the desktop shell to run the opener as a process it keeps track of, without blocking the interface. It should report success immediately, since the hand-off worked, and react to the finish: a nonzero exit, or a crash, produces the same message openOrTell would give for an immediate failure. Blocking until xdg-open exits is not an option, because with some desktops it waits on the viewer. The process object should be owned by the application object so it outlives the call, and it should be deleted later once finished so it does not pile up. That ownership also gives the test a way to know when handling is done.

Edge cases: exit 0 must stay silent, and each failure must produce exactly one message, not one for the error and another for the finish. If the opener cannot even start, I should still report that, either as an immediate failure or through the same later message, but not both. The message text should name the file, as it already does.

The test replaces xdg-open with a script placed first on PATH that writes its first argument next to itself and exits with a chosen status. For statuses 0, 3 and 4 it checks that openOrTell returns true, that the script received exactly the path, and that a message naming temp.kml appears only for the nonzero cases. It waits, with a deadline, until no QProcess children of qApp remain, pumping events and deferred deletes, and then restores the previous shell and PATH. That pins down the reporting, but not the cleanup of finished processes.